Search results give no sign of which films the user already keeps as favourites or has as offline tasks. Each result row should be marked, and the marks should stay current as favourites are added, deleted or reloaded, so users do not add the same film twice.

Today FavouritesPage offers other pages only adder(), a way to store a record. The search page cannot ask which hashes are stored, and nothing tells it when the store changes. To mark rows it needs both. I will give it a reader function and let the page report changes through one callback, which MainWindow wires to the search page. For the reader, I could hand out a pointer to the page or keep a cached list in the page. Instead hash_reader() captures only the store path by value and calls favourite_hashes on it. Each call then reads the store as it is now, and the reader does not depend on the page's lifetime. favourite_hashes returns nothing when the file cannot be read, so the marks fall back to "none" and do not go stale.

The changed_ callback fires in add() and load() just before the notice flashes, and is guarded for when no one has set it. It fires after an add even when the store reports a failure. That only causes an extra re-read. I believe deletions reach the list through load(), but that still needs a look so the comment's promise holds. The header needs <vector> for the new alias. Tests should check that the reader returns the stored hashes after an add, that on_changed fires on add and on load, and that an unreadable store yields an empty list.